The start-up ordering test checks that shell commands are in the command interface, but nothing checks that the block pool's "mempool state" command is registered during start-up. Without it, start-up could quietly stop registering the command and no test would notice. The test should fail when that command is missing.

The death test StepsRunInTheirFixedOrder checks the state left by each start-up step. For the command interface it checks that CLI_registry() is non-empty and that its first entry's help text is the duration command's. It also checks that the interface runs on the frame timer. It never asks whether the block pool's "mempool state" command was registered. That registration is probably part of the command interface's start-up, so a break there would pass unnoticed.

I want a small helper in the anonymous namespace that walks CLI_registry() and compares each entry's tokens to exactly {"mempool", "state"}. This is better than checking a fixed position, as the existing front() check does, because the order of registration beyond the first entry shouldn't matter to this test. Matching the full token vector avoids false positives from a bare "mempool" prefix. I then record a failure next to the shell-command check. Whether the start-up code actually registers that command still needs a look.